The shared host conformance tests never check an outline stroked with a bitmap brush that is stretched and smoothly sampled. A host could mishandle the blend between the bitmap's texels on strokes unnoticed. Every host should be held to the same result.

The BitmapsAndGradients typed test in HostSuite already covers smooth DrawBitmap, including a 1×1 red bitmap stretched over a larger rectangle whose edges must stay padded red. It never checks what happens when the same kind of bitmap fill is used to stroke a shape. Stroke painting probably goes through a different path in each host, so that case is the one to pin down. I'll stroke the rectangle {0, 12, 10, 18} with a TStrokeBrush built from the existing Texels bitmap, using TBitmapWrap::Stretch. Stretching puts each of its red and blue texels across about 5 units, so midway along the top edge the colour should be a smooth blend, not a hard step.

The assertion reads Pixel(5, 12) on that top edge. It checks only the red channel (bits 16–23) and expects about 0x66. Hosts filter slightly differently, so I'll allow a tolerance of 2 with EXPECT_NEAR rather than asserting an exact pixel. Because this lives in the typed suite, every host that instantiates HostSuite picks it up, with no per-host test needed.